Saving a record looks up each author, source, keyword, structure and link text with a scan of its lookup table, because those text columns have no index. Saves slow down as the tables grow. Each lookup text should be found through an index, and files made before this fix should get one too. The lookup table and column names should also live in one place, not be retyped by every caller.

Today StoreRecord calls GetOrCreateLookupId five times, each with three loose strings: the table suffix, the text column and the id column, such as "_AUTHOR", "AUTHOR", "AID". Inside, the function checks those strings against a private list of five families and returns "-1" on a mismatch. The purge code keeps its own copy of the same names. I want a single table in the schema header, kLookupTables, keyed by an enum LookupFamily. GetOrCreateLookupId then takes the enum, and a bad combination of names can no longer be passed. With that table in place, EnsureLookupIndexes can loop over it and run CREATE INDEX IF NOT EXISTS on each text column. CreateSchema calls it. Older files need the same call when they are opened, and that open path still needs a look.

In this file the only change is to the five calls. They keep their order, and the "0" shortcut for an empty structure or link stays. The tests should check that ids are still case-sensitive and start after row 0, that an empty text counts as an ordinary text, and that after dropping an index and calling EnsureLookupIndexes, the query plan for all five tables uses the covering text index. The old check that passed bogus names goes away, since the enum cannot express them.